The Apache FastCGI test site always uses the example config as it is, so it always trusts jobgate's own Content-Length. Tests have no way to check what happens when Apache does not trust it and answers chunked. We need a per-setup switch for this, defaulting to today's behaviour.

Right now the ApacheFastCgi branch of JobgateSite's constructor loads the apache-jobgate-fastcgi.conf example with three textual substitutions: the repo root, the backend address, and the JOBGATE_SENDFILE line, which depends on byWebServer. The SetEnv ap_trust_cgilike_cl 1 line comes from the example untouched, so every Apache site passes the script's Content-Length straight through. I am adding apacheTrustsScriptLength to SiteSetup, defaulting to true so existing setups are unchanged. I will use it the same way the sendfile toggle works, with one more substitution that swaps the SetEnv line for an empty string when the flag is off. Leaving the example file as it is and editing the text keeps it the single source of truth.

The catch is that the substitution only works if the key text matches the example exactly. If it doesn't match, nothing changes without any error, so a test should check that the untrusted setup really gets a chunked response, meaning Transfer-Encoding: chunked and no Content-Length. The default setup should still get the plain length.